The report designer canvas always shows at one fixed size. Holding Ctrl and turning the mouse wheel should zoom the canvas in or out, a quarter at a time, within fixed bounds, without changing the design's own units. Clicks must keep landing on the control shown under the pointer at any zoom. The wheel alone should still scroll the canvas as it does today.

Today the Qt window view's eventFilter on content_ handles presses, double clicks and releases through HandleMouse, but it has no case for QEvent::Wheel. Every wheel event goes on to the widget and scrolls, so the runtime window never learns that Ctrl was held. My plan is to catch the wheel in that filter and return false unless Ctrl is held and window_.tracksMouse() is true. That way plain wheeling keeps its scrolling, and windows that do not track the mouse are left alone. The view does not zoom by itself. It passes an EventMouseWheel through window_.UserMouse, with KeyCtrl plus KeyUp or KeyDown taken from the sign of angleDelta().y(), and the position converted through Units(), the same way mouse events go. A zero vertical delta is consumed and does nothing, so Ctrl with a horizontal wheel does not scroll either.

On the designer side, the loop turns the event into Zoom(in). Zoom scales by 5/4 or 4/5, clamps to the minimum and maximum, and drops the cached page so it is painted again. ToDesign and ToWindow apply zoom_ on top of the millimetre conversion. I use int64 for those products so they cannot overflow, and applying the zoom in those conversions is why hit-testing follows the zoom. The test should wheel up once and check 125 percent and the scaled width, click inside the price control's new rectangle and expect it to be selected, then wheel down many times and expect the zoom to stop at kMinimumZoom.